The watched camera folder always asks the real kernel whether a file still has a writer. That answer cannot be changed in tests, and on some file systems or for some users the kernel gives no answer at all. Tests need to play either case: a photo known closed by its writer, or a kernel that stays silent. Separately, a fresh look at the folder should not carry over the previous look's "watched again" state.

Today `Look::heldBack` calls `open_writers::lease(file.entry->rawPath)` directly whenever the file is not already marked busy. Whether a shot counts as held, or falls back to `writerSeen` when the answer is `Unknown`, therefore depends on the machine the tests run on. To pin down cases like "the first shot after the click is known closed and needs no settling", I want the probe to be a value the folder holds. So `WatchedFolder` takes a plain function pointer, `LeaseProbe`, in an explicit constructor that defaults to `&open_writers::lease`, and keeps it in a const `lease_` member. Production callers stay as they are. A plain function pointer is enough because the probe keeps no state, and it is cheaper than a virtual interface or a std::function. `Look` reaches it through `folder_.lease_`. The busy shortcut stays first, so the probe is asked only when `seen.busy` is false.

In `nextCandidate` I also reset `watchedAgain_` along with `waiting_`, `question_` and `queue_`. Otherwise a flag from an earlier call could change how this new listing is judged. Tests should cover a probe that returns `Unknown` as well as the real one.